The tool-key loop test iterates over key/tool pairs with a structured binding, which probably does not build cleanly with every compiler or language level the tests have to support. The test should build everywhere the rest of the suite does, with exactly the same coverage: each tool key leaves the tool unchanged for one frame and sets it on the next.

In ToolKeysActOneFrameAfterTheyAreReadAndOtherKeysEndTheLoopDoingNothingElse, the first loop walks a braced list of std::pair<int, Tool> ('2' for CENSOR, '3' for CROP, '1' for MARK) and unpacks each entry with auto [key, tool]. For each entry it presses the key, checks after one frame that editor.tool is unchanged, and checks after a second frame that values(tool, 0) matches values(editor.tool, program.lastKey.size()), tagging each failure with char(key). The checks are fine. The trouble is probably the structured binding itself, which some toolchains reject or warn about.

I will declare a small local struct holding an int key and a Tool, list ToolKey values explicitly, and read k.key and k.tool. The struct also names the fields, which .first and .second on a pair would not. The order, the keys, the frame counts and the failure messages all stay as they are, so the test still checks the one-frame delay for every tool. The second loop, over the ending keys, needs no change. Other tests may still need a look for the same construct.